The sample-and-hold, LFO and MPE engines each repeat the same guard and loop for splitting an output block longer than the prepared size into prepared-size pieces. Keeping those copies in step is error-prone. I want one shared definition of that behaviour, with every engine rendering exactly as it does now.

Today QoMod_SahEngine::processBlock clamps numSamples to the block's sample count. It returns early when that count is below one, the block has no channels, or maxBlockSize is below one. Otherwise it walks the block in maxBlockSize strides and calls renderChunk on each sub-block, passing isPlaying only for the piece that starts at zero. The LFO and MPE engines carry the same guard and loop, and only the renderChunk call differs. So the guard and stepping belong in the shared engine base as a protected static template that takes the block, count, prepared size and a callable receiving start and length. A lambda keeps each engine's chunk call local without virtual dispatch on the audio thread.

The edge cases have to behave as before. An empty, channel-less or unprepared block renders nothing. The last piece is shortened to n minus start. Transport playing is honoured only at start zero. All three engines switch over together. A test should feed a block longer than maxBlockSize and compare the output with the old per-piece rendering, and also confirm that a zero-length block leaves the output untouched.